The short-write failure, reported with the "error while writing progam's binary file" message, is recorded by two separate copies of the same call: one inside fwriteAndCheck and one in a reportShortWrite helper used by finishInPlace. The two can drift apart in status or wording. I want a single place that records this failure, with unchanged behaviour: same status, same message, and still only the first failure per file reported.

fwriteAndCheck notes whether the stream's error flag is already set before it writes. If the fwrite comes up short and the flag was clear beforehand, it calls parser_recordFailure with kStatusShortWrite and the message inline. Further down, a second anonymous-namespace block holds reportShortWrite(env, file). It checks std::ferror(file) at call time and records the same failure. finishInPlace uses it when ftell, fflush, ftruncate or fseek fails. I can't simply have fwriteAndCheck call that helper. It is defined after fwriteAndCheck, and its ferror test looks at the stream after the write. By then a failed fwrite has set the flag, so the report would be suppressed. fwriteAndCheck needs the state from before the write.

So the helper should only record the failure and take just env. The "first failure only" test stays with each caller. fwriteAndCheck keeps its alreadyFailed snapshot. finishInPlace checks ferror(file) == 0 itself at the point of failure, as the helper does now. I'll move the helper up into the first anonymous namespace, ahead of fwriteAndCheck, and note that callers are responsible for reporting only a file's first failure. finishInPlace's return of errno, or EIO when errno is zero, stays as it is.

Tests should pin down four things. A short write records exactly one kStatusShortWrite with the unchanged message. A second short write on the same stream records nothing more. A finishing step that fails on a clean stream records one failure. One that fails after an earlier write error records none.